The chart conversion treats heavenly stems and earthly branches as plain integers. Year stem and branch come from offset-and-modulo formulas such as (year + 6) % 10, and the palaces from (month ± hour + 13) % 12. Nothing in the code explains these constants, and a stem or branch can be mixed up with an ordinary count without any warning from the compiler. I want the conversion of a birth moment into year stem and branch, hour branch, 命宮 and 身宮 written in terms of real stems and branches. It should say plainly what each value is counted from, and every result must stay exactly the same.

Today ConvertBirthMoment computes yearStem as ((year + 6) % 10 + 10) % 10 and yearBranch as ((year + 8) % 12 + 12) % 12. It computes the palaces as (adjustedMonth ∓ hour + 13) % 12, and hourBranch returns ((hour + 1) / 2) % 12. All of these are right, but they depend on magic offsets and manual wrapping. The leap-month check also compares the hour with a bare 5.

Branch and Stem are becoming enum types with wrapping arithmetic. Once that is true, I can state the anchors directly. The year 4 is a 甲子 year, so the year stem is Jia + (year − 4) and the year branch is Zi + (year − 4); the wrapping also covers negative differences. The hour branch becomes Zi + (hour + 1) / 2. The first month's palace sits at 寅, so monthPalace = Yin + (adjustedMonth − 1). 命宮 counts back from it by the hour's index and 身宮 counts forward. A leap twelfth month gives adjustedMonth 13, and that still wraps correctly with no special case. The leap check compares against Branch::Si and keeps `>`, so births from the 午 hour on still count as the next month.

Other places need to follow. Callers that store branches in header rows have to convert with index(). Dokun needs the same rewrite. The test tables should move to comparing index values or named enumerators. The tests should pin down the following: all 24 clock hours map to the expected branches, with hour 23 wrapping to 子. 2020 gives 庚子 and 2019 gives 己亥. The life and body palaces match the existing cases, including the leap-month ones.